The 成绩/学习进度 view gives each run a 答对率: right answers over right plus wrong. The result page a learner just saw gives 得分率 instead, points earned over full marks. The same run shows two different percentages, and neither screen says why.

The progress table and curve should show the result page's 得分率. Older records that never stored full marks should still get a sensible figure, visibly marked as an estimate with the reason given. An empty history should say there is nothing yet instead of drawing a bare grid. Long histories should label a readable set of runs, with the axis and the points naming the same ones.

Today the progress view's rate comes from `correctRate(right, wrong)`, which rounds right × 100 / (right + wrong). Unanswered questions count in neither part. Every entry weighs the same, so a run with a heavily weighted calculation question or many skipped items shows a different number from the 得分率 on its result page. The column header and the curve's Y axis both say 答对率, which at least does not claim to be the result page's figure. Still, a learner comparing the two sees different numbers. What the learner wants to track is the score rate, so the view should show that and name it 得分率.

The stored row has no data to compute that from. So the record has to keep the run's full marks and earned points. I'll keep them in hundredths as integers, since the result page prints two decimals and integers avoid float drift. `InsertTestInfo` therefore takes full and earned alongside the score. In the tests the score column becomes earned / 100: a run earning 400 shows "4" rather than the fixed 8 the helper used to pass. Rows written by older versions have neither value. I'll use -1 for "not kept" rather than 0, because a run worth 0 points is legitimate and must show a plain "0%", not an estimate. How the stored schema carries the two new columns for existing databases still needs a look.

For older rows I could keep right over right plus wrong, but that ignores unanswered entries, and on the result page those earn nothing. Dividing the right count by every entry in the run, done plus undone, gives the same figure as 得分率 whenever all entries weigh the same. So it is the closer estimate. In the fixture that is 8 right out of 10 done and 2 undone, giving ≈67%. Recomputing old runs' points from the current bank is tempting, but weights and questions may have changed since. An honest estimate beats a precise-looking wrong number. The estimate carries a "≈" prefix and a tooltip mentioning 较早版本, and the header's tooltip explains 得分÷满分, so the difference is explained where the reader is looking. Non-numeric or fractional counts still give 0.

Rounding must be to the nearest whole percent with halves going up: 4550 of 10000 shows 46%. The same text has to appear in the table cell, on the curve point's tooltip and as the plotted value, so the three cannot drift apart.

Two presentation fixes come with this. When the history is cleared, the chart currently just has no series, which leaves empty axes. I'll hide both axes and show a label saying 还没有学习记录, and hide that label again when there is data. For long histories, labels on every point up to 25 still crowd the chart, and the X axis categories do not follow the thinning. I'll cap the named runs at 20 and name every k-th run starting from the newest, which is always named. 21 runs then name 11, and 200 runs name 20. The axis category labels must be exactly the named runs.

The tests pin all of this. The renamed data-driven `scoreRate` covers points-based rows: a nearly empty exam, the half-up rounding, full marks and a zero-value run. It also covers older rows with the ≈ marker and tooltip. The 9-column header list changes to 得分率, and the newest-first row expects score "4" and 33%. The axis title becomes 得分率%, with the no-history label hidden when runs exist. The thinning test compares the labelled point numbers against `ChartAxisX->categoriesLabels()`. The clearing test checks the label text and that both axes are invisible.